With load balancing on, introducing documents to a MachRetriever runs an extra forward pass over 64 made-up texts per map of `data`. That makes a small introduction slow. The extra cost should shrink while the generic buckets found stay nearly the same. The Python docstring should state the real cost so users can decide whether to keep load balancing on.

Today addGenericBuckets scores a fixed set of madeUpTexts, set by kMadeUpTexts to 64, each time load balancing is on. It keeps the genericBuckets that the rows light in common. That pass costs about what 64 rows of a batch cost. So introducing a single document pays far more for the generic-bucket estimate than for the document itself. In the models measured, 16 texts find 24 to 26 of the 28 generic buckets that 64 find, and the best ones agree. I'm lowering the constant to 16 rather than dropping the pass or caching it. That keeps the behaviour per call simple, and each map of `data` still gets its own estimate.

The constant in addGenericBuckets, the comment on its declaration in the header, and the load_balancing docstring all say 64 and need to read 16. The docstring should also give the cost: about 0.2 s at 50,000 buckets on one thread, against 0.05 s for one document without it. A test should check that load balancing still sets choice.generic to genericBucketCount buckets. When load balancing is off, choice must stay untouched.